When the internal TLS server is told to start serving, it applies its TLS options to the security component but never fully prepares it. The component gets no certificate stores and runs no server setup, and no ephemeral key generation ever starts. A server whose options allow DHE, or export-grade RSA with an ephemeral RSA key size, has no pre-generated keys, and stopping key generation does nothing. Serving should start exactly the generators the options call for, and stopping should end them.

Right now ApplyTLSOptions sets FServing, calls our own StopEphemeralKeyGen, which is an empty body, and passes FTLSOptions to the security component. It never calls TLSSetupServer or starts any generator. The constructor also never gives the component FMyCerts or FRootCerts. Even if setup ran, it would not see our credentials. I'll wire those stores in the constructor. PassTrustedCertificates can then hand over the trusted store itself and stop copying DER strings. UpdatePublicKeyAlgorithms can ask the component directly through PrivateKeyForCertificate instead of the HoldsKeyOf helper. In ApplyTLSOptions I'll stop any running generators, set the options, and call TLSSetupServer. Then I start one DH generator when KeyAgreementDHE is not prNotAllowed. I start one RSA generator only when RSA key agreement is allowed, EphemeralRSAKeySize is positive, and either 40-bit or 56-bit export is allowed. StopEphemeralKeyGen should forward to the component, guarded by a null check on FCorvexII.

The test loads the RSA leaf from PKCS#12 on the server side and loops over option combinations, checking the generator count after each apply. DHE alone gives one generator and export alone gives one. Both together give two. Both with RSA size 0 give one, because a zero size should skip the RSA generator. Neither gives none. After each case, StopEphemeralKeyGen must empty the list. Reapplying options without a stop must not pile up generators, which the stop at the start of ApplyTLSOptions handles.